Several source and test files run past the project's line-length limit, and a few include blocks are out of alphabetical order. This makes the code fail the formatter check and creates diff noise whenever someone reformats. Bring these files into line with the formatting rules without changing behaviour.

In the reader test, the log() helper passes a multi-line lambda inline as the last argument to datalog::RunLogSession. The call's first line, which runs up to the lambda's opening, is too long. The lambda reads the scripted value for each register position and fills RegScaled, RegValue and RegNDBit. Nothing in it is wrong, but it fails the formatter. The same thing happens in other places. There are long RunLogSession calls in the session test, the BulkTransfer and ReadRegisterBurst signatures, the App constructor, and the RegisterAccess conversion operator. A stray blank line and misaligned ioctl continuation lines also need fixing, and some includes such as base/SafeFile.h and base/Timing.h are out of order.

I will let the formatter decide the layout rather than hand-wrapping. For the lambda, that means breaking after fs and indenting the body under the lambda's opening, not moving the lambda into a named local. Naming it would be a structural edit in what should be a pure reformat. No logic, names or values change. Reordering the includes probably does not matter to compilation, but I still need to check that no header depends on include order. The existing tests, unchanged in behaviour, are enough to confirm the reformat changed nothing.